Writing a compressed bitmap into a stream that is already more than 2 GiB in, such as a large file being appended to, goes wrong. The header patch after the pixels are encoded lands in the wrong place, or the writer reports a write error, and the finished file is not the picture written. A bitmap written at any offset should come out byte for byte the same as one written at offset zero, and the stream should be left at its end. Pixel data too large for the format's 32-bit size fields should be refused, not given headers that state a wrong size.

For compressed output on a seekable stream, `WriteToStream` writes the file header and info block with placeholder sizes. It then encodes the pixels straight into the stream, and afterwards seeks back to patch the real encoded size into both headers. Every position involved is narrowed to `int32_t`: the starting position kept for the file header, the header position, the pixel position and the end position. `SeekBack` also takes an `int32_t` and calls the 32-bit `Seek`. Once the stream is past what 32 bits can hold, those casts produce the wrong numbers. The seek then goes somewhere else or returns a position that does not match, which raises `EWriteError`. Or it quietly overwrites bytes that are not the header. The encoded size comes from an unsigned subtraction of two truncated positions, so it cannot be trusted either.

The stream already reports 64-bit positions through `StreamPosition()` and offers `Seek64`. So the plan is to keep every position as `int64_t` end to end. I will reuse `start` directly instead of a narrowed copy, and have `SeekBack` take an `int64_t` and go through `Seek64`. I could instead keep 32-bit positions and refuse to write past 2 GiB. That would turn away a perfectly good case, since the bitmap itself is small and only its place in the stream is large. The headers only care about sizes, not absolute positions, so nothing in the format stops this.

The sizes are where 32 bits really do bind. The encoded size goes into the image-size field. The file size, which is file header plus info block plus encoded size, goes into the file header. Both are unsigned 32-bit. I will compute `headerBytes` as the file header size when one is written, plus the block length. I will then check the 64-bit encoded size against `UINT32_MAX` minus that amount, and raise `EWriteError` if it does not fit or is negative. That way neither field can wrap. The same check belongs in the non-seekable path, where a `TCountingStream` measures the encoding first and its count is currently cast straight to `uint32_t`. One helper used by both paths keeps them the same. The uncompressed path writes `biSizeImage` directly and does no seeking back, so I am leaving it alone.

Edge cases I want right include the version without the file header. Then `headerBytes` is just the block length and only the info block is patched. Another is a `Seek64` that lands somewhere other than asked, which still has to raise rather than write. Once the seeks are done, the stream should still be left at the end of the pixel data, as the trailing code already intends. I should make sure that final seek to the end also uses the 64-bit position.

For a test, I will open a file stream and seek to a bit more than 4 GiB. A sparse file keeps that cheap. Then I will write a small compressed 8-bit picture with a file header. The test should pin down three things: the stream position afterwards is the start plus the length of the same image written to memory, the bytes just before the start are still zero, and the bytes from the start match the in-memory encoding exactly. That shows the patch landed where the file stands and nowhere else.